A crash report upload currently trusts whatever address and reply it gets. It should only ever talk to a web service. A `file://` address pointing at a local file must be turned away with libcurl's "Unsupported protocol". A reply that is larger than a fixed cap, whether the size is announced up front or only shows up while streaming, must be cut off. A service that accepts the connection and never answers must be given up after a time limit.

In each of these cases the user sees one error box with libcurl's reason, and no log file is written. This matters because the crashing process waits on this report. A reply of exactly the cap must still be accepted normally.

The crash path already reports connection failures through the same route as other failures. `CrashObserver().onDumpCaught` returns 1, shows one message whose text is libcurl's error string, and leaves the log folder empty; the existing cases "refused" and "no address configured" pin this down. What is probably missing is any check on the scheme, the reply size or the total time. A configured `file://` URL could then read a local file such as the data folder's config.ini and pass it along. A huge reply could fill memory or the log folder, and a silent server could hold the dying process.

I want the upload's libcurl handle limited to HTTP protocols. That way a file address fails with libcurl's own "Unsupported protocol" and needs no separate message. For size, I cap what the upload accepts at a constant on `CDumpWardenUpload`. I enforce the cap in two places: against an announced Content-Length, and again in the write callback for streamed bodies. Both cases then surface as "Maximum file size exceeded". An overall time limit gives "Timeout was reached". I make that limit a static that tests can lower, so the silent-server case finishes in about a second rather than the real limit. The same cap and limit apply to the general HTTP client classes and the startup request, so those change alongside this.

The boundary needs care. A reply of exactly the cap must succeed, and one byte more must fail, for both the announced and the streamed path. Because the streamed check runs on every chunk, I compare the running total against the cap rather than checking each chunk alone.

The test uses the Python test server's endpoints for large, streamed and slow replies. Each failing case must show exactly one message titled 错误 with libcurl's text and leave no log files. A reply of exactly the cap must show the 提示 box instead. I also add a `file://` case to the existing no-service test, and I restore the time limit at the end of the new test.